The object-load record class and its helper for deriving object names from a malloc id's reserve type are no longer wanted among the context records. Drop them so the header only describes record types that are still handled, and nothing depends on the malloc id database at parse time.

Right now `KivObjectLoad` reads `id_of_obj` and builds `object_name` in `setelems`. It looks up the reserve id in `malid_db()` and passes its `reserve_type` to `object_name_of`. That helper returns an empty string for text shorter than `object_name_offset` (4). Otherwise it takes the substring from that offset and maps ":0:init" to "init". This ties parsing of one record to the reader's malloc id database, and it uses the lookup result without checking it. Other records are moving their process context into `KivEventContext`, and this class and helper look like leftovers, so I am removing them rather than porting them over.

The class, the free function and its declaration go from the header. Their definitions and the anonymous-namespace offset constant go from the source file. The other context classes stay as they are. I still need to check whether the reader dispatch for `kiv_e_object_load`, or any other caller of `object_name_of`, refers to them. The enum value itself is probably left alone. A test should confirm the project builds, and that the remaining context records (special load, link, function and global load) still parse and trace as before.